A CRC that comes from the cache or from an archive member is settled by its own copied code in several places, apart from the one decision used for CRCs computed at run time. A stored unreadable marker should be treated exactly like a failed read everywhere, so the rules cannot drift apart.

Today settleCrc is described as the one decision on a computed CRC, yet CandidateList::add, hashEarly's cache hit and the cache path in fingerprint each set c.crc themselves. They then pick Unique or Known by comparing against crcUnreadable. Any extra work settleCrc does on a failure or a success is probably skipped for stored values, and three copies of the same ternary invite divergence. I want a small helper, next to settleCrc, that turns a stored value into a Result. FFFFFFFF becomes a failure with an empty message and anything else a success, and then it calls settleCrc, so there is truly one decision. I would rather do this than teach settleCrc a raw uint32_t, because stored values carry the sentinel and computed ones do not.

In add, c.crc is now assigned only when there is a member. I need to check that a non-member's crc default is harmless. An empty failure message also needs a look, in case settleCrc logs it. Tests should pin down that a cached or member crcUnreadable yields Content::Unique, and that any other value yields Known with the same crc.